The five message-box initialisers for the error, warning, confirm, prompt and long-text-prompt dialogs each carry a different prefix (dlerr, dlwarn, dlconf, dlprompt, dlltp), even though they live together with the dlmess manage functions. They should share one consistent prefix, so callers can find them and tell where they belong.

Today the header declares the manage functions for these boxes mostly under dlmess_ (dialog_manage_warning is the exception), but the initialisers under five unrelated prefixes. All five are defined in the same file, next to a shared static initialise helper that fills slots 0, 1, 2, 3 and 5. The mismatched names are misleading: they suggest five separate modules where there is one. I am renaming all five to dlmess_initialise_* to match that file. I am leaving dialog_manage_warning alone and keeping this to the initialisers. Behaviour does not change, since each body keeps its slot id, create procedure and setval.

Every caller has to follow. That means the startup_dialogs table, which holds these functions by pointer at slots 0–3 and 5, and the message-box test fixture. While I am in the fixture, I am also replacing its bare slot numbers with the named DL_ERROR, DL_WARNING, DL_CONFIRM, DL_PROMPT and DL_LONG_TEXT_PROMPT indices. This is still a rename, so the existing tests should pass unchanged. A build would catch any caller I miss, so the whole tree still needs a search for the old names.